Some SIMD kernels return to ordinary code, and to the worker pool, with the upper halves of the ymm/zmm registers still dirty. Every legacy SSE instruction that thread runs afterwards is slowed until the next vzeroupper. Kernels should always exit with a clean state, and the build should catch any exit that does not.

The vector type `vec` is a GCC vector of `width` doubles, so on the wider builds it fills a ymm or zmm register. A helper that stays an out-of-line call and takes a `vec` by value receives it in such a register. GCC then emits no vzeroupper when that helper returns and leaves cleanup to the caller. A kernel whose last action is that call therefore returns dirty. Sprinkling explicit vzeroupper intrinsics would be fragile and depend on the ISA. The simpler rule is that any function that is more than a one-line inlined helper takes its vectors by const reference. I want to write that rule down next to `vec`, where people define helpers, and say why it exists.

A convention alone will not hold. I also want a check over the built machine code that follows the upper-state through each kernel and fails the build on any dirty exit. The comment should name that check. Any existing helpers that take `vec` by value probably need their signatures changed, and I still need to go through them. The check itself is the regression test: it should flag a deliberately by-value helper that is called last in a kernel.